Today the refined report and front table print formulas straight from each tree's raw form. The aim is readable display texts, including a LaTeX rendering, for every front entry, with the JSON still carrying the exact constants. This matters so users get readable output without losing precision.

Today a FrontEntry holds the tree, its complexity, and its MSE and BIC scores, but nothing about how it should look to a reader. judge_front fills in mse_test for each entry, picks the lowest-BIC entry and hands its tree to assess. Whatever formula text the report and the front table show is probably built from the raw tree, with its full-precision constants. I want to render each tree once, through show_formula from refine/display.h, right after the front is scored. I will keep the plain text in a new shown string and the LaTeX in a new latex string, both on FrontEntry. Then the report, front_table (which gains the opt.latex switch) and the C API's new QVX_LATEX text field all read the same strings instead of each building its own. Rendering against train keeps the display tied to the training data.

The JSON should still serialise the tree itself so exact constants survive. After assess, result.report.formula is overwritten with the chosen entry's shown text, so the report and the table agree. The constant-model fallback passes through the same loop, so an empty front also gets display strings. The API test needs its text-field bound moved from QVX_STOP_NAME to QVX_LATEX. A test should check that every front entry has non-empty shown and latex strings, that report.formula equals the chosen entry's shown text, and that the JSON keeps exact constants. The GenerationInfo comment realignment is only formatting.